Path splitting is done in several places with separate helpers. The FTP backup code calls libc dirname(3) through its own copy-and-terminate wrapper. The message code trims program_name by hand. The command-line header declares basename/dirname helpers of its own. These should share one implementation, so that dump directories and program names are split by the same POSIX rules everywhere.

Today ftp_backup_domain works out basedir through a local directory_part. That helper copies the dump file name into a NUL-terminated buffer so that ::dirname may modify it, and it treats a null name as empty. Elsewhere, shown_program_name strips trailing slashes and everything before the last component by hand. The command-options header declares path_basename and path_dirname, described as POSIX basename/dirname without touching the text. So the same rules live in three places, and libgen.h is pulled in only for this one call.

I am moving path_basename and path_dirname into a shared path_names.h. The options header includes it, and the message code calls path_basename(program_name). Here I drop directory_part and libgen.h and call path_dirname(dump_file ? dump_file : ""), which keeps the null handling. Where those functions are defined still needs a look so they stay linked. A test should pin down that path_dirname matches dirname(3) for "", "file", "/", "a/b/", "/a" and "//". It should also check that path_basename still turns "dir/prog/" into "prog" and leaves "/" as "/".